The lister's worker only tells us whether a body could be read and what its ID field holds. We also want it to report, when asked, other facts from the same session: the owner, artist and copyright names, the firmware, the lens, the battery level, the shots left, the shutter count and the body's clock. It should also be able to set the body's clock to the computer's time. All of this should come back on the same single JSON line, so the lister can show each body's state and catch flat batteries, full cards and drifted clocks without a second session.

Today the worker takes exactly PORT and an optional ADDRESS. It rejects anything with fewer than two or more than three arguments, or an empty port. It calls reader.read with those two strings and writes one line, {"error":"...","id":"..."}, where the ID field is shown in hexadecimal. The comment notes that nothing in that line needs escaping, because the error is one of our own reasons and the rest is hex digits. I want to keep that property while the line grows.

The reader is gaining a Request with a list of extras and a setClock flag, a Result that carries Extras (name, isNumber, number, text), and a static BodyReader::extras() that lists the names it knows: owner, artist, copyright, firmware, lens, battery, battery_word, shots, shutter_count and clock. The worker's job is to turn its command line into a Request and its Result into JSON. I'll write a small parse function. Options come first, so the first argument that doesn't begin with "--" starts the positional part, and everything after it is positional. --set-clock sets the flag. --read takes the next argument, splits it on commas, and checks each name against extras(). An unknown name, a bare --read with no value, or an unknown option returns false. At the end there must be one or two positionals, and the first must not be empty, which is the old rule. The usage text changes to match and still returns kBadUsage.

For the output, the ordering rule of options first is simpler than mixing them with positionals, and the worker isn't meant for use by hand anyway. Names are checked against the reader's own table, so the two cannot drift apart, and a name can never carry characters that need escaping.

The same "no escaping" rule decides how values are written. Numbers go out as JSON numbers with std::to_string. Texts such as owner, lens and battery_word can hold any bytes the camera reports, so they go out in hex, the same way as the ID, and the lister decides how to read them. The clock is the exception. The reader produces it as digits, so I'll pass it through unchanged when the name is "clock". That is a special case keyed on the name, but it keeps the lister from decoding hex just to get a timestamp. I'll update the header comment to say texts are hex and numbers are numbers.

Edge cases to check. With no options the request is empty, so the line should look exactly as it does now apart from there being no extras. A repeated --read simply appends names. An empty --read value yields no names at all, because getline extracts nothing from an empty stream, so it is accepted and adds no extras. That seems right, but worth confirming. Stopping still exits with 128 plus the signal before anything is printed. What the reader does with extras a body cannot give (the Bare simulated body has no clock, battery and so on) is the reader's business. Presumably it leaves them out, and the worker prints whatever it returns.

Tests, probably run against the simulated rig. With no options the output should be unchanged. --read with known names should give the expected numbers and hex texts, for example the LowBattery body reporting battery 15, the NearlyFull body reporting shots 12, and the BatteryWord body giving a hex word. The clock should appear as digits. The Bare body should give no extras. An unknown extra name, a trailing --read, or an option after PORT ADDRESS should give kBadUsage. --set-clock should bring a Drifted body's clock back into line.